On the parameter page, the information memo and the lookup lists ignore the chosen program language. Sets read earlier, or read in another language, name their information values in that language. Lists stored only in English (SIU types, Off/On, display languages) always show English. Both should appear in the user's language.

Today TDBMemo::Show writes the field's text exactly as stored, with the CR line ends turned into line breaks. TDBLookupComboBox::Bind adds each lookup row's "Text" with its "Code", so any list kept only in English stays English. The language knowledge belongs in the parameter catalogue, not in these generic widgets. So the memo gets an optional ShownAs hook, used only when the memo is read-only so that edits never rewrite what is stored. The combo box gets a languageIndex parameter, defaulting to 0 so existing callers compile unchanged. Bind passes the lookup table's object name, the code and the row's own text to ParameterCatalogue::ListText for each row.

The translation runs before the CR conversion, because the catalogue splits the memo on CR. The parameter view must pass Language().Index() to Bind and set ShownAs on m_info only. Tests should cover an information line given in another language, lines without ":\t" kept as they are, English returning the list's own text, and a Fact_ table name mapping to the same list.